When the pair check fails, the error names a treatment only by its number, for example "Treatment 3 has …" or "Treatments 2 and 5 have …". A user can't easily tell which input file that number refers to. The error messages should also name each treatment's file so the user can find and fix the bad input directly.

checkPairs throws a UserError in two places. The first is when a treatment has fewer than 2 bootstrap values, or when its BootstrapNumberReal differs from BootstrapNumber. The second is when a pair's product of BootstrapNumberReal values exceeds ValueCapacity. Both messages show only the treatment index via std::to_string, which means the user has to map that index back to a file by hand. The state already carries TreatmentFileSorted, indexed the same way as the bootstrap arrays. So the simplest fix is to put the quoted file name right after each index in both messages.

I'll keep the indices, because other messages and the UI probably refer to treatments by number. Quoting the name keeps it readable if a file name contains spaces. One thing still needs a look: whether TreatmentFileSorted is filled by the time checkPairs runs, and whether it shares the same base, since j can reach TreatmentCount. The rest of each message and the numeric formatting stay as they are. A test should trigger each error and assert that the message contains both the index and the quoted file name. For the pair error, it should check that both files of the pair appear.